The program has no way to take back an edit. Adding or deleting items, changing item settings, or typing, importing, changing, splitting or inverting quotations is permanent until the file is reopened. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Shift+Z, so that a mistaken edit can be reversed.

The item class keeps its quotation history in m_history. Today it is changed only through the item's own operations, such as splitQuotations, invertQuotations and inserting records, and appendLoadedQuotation adds to it while loading. The document-level recording needs two things those do not give. The first is to take a removed item's whole history at once and leave the item empty. A move-out built on std::exchange does that without copying the vector. The second is to write the records a change took back into the exact positions they came from. Routing that through insertQuotation probably would not work, because it picks the position itself and could reorder equal timestamps. So I expose a mutable reference, and I document that undo and redo are its only writers.

The journal of new quotations also has to be corrected when something is undone, through its withdraw and forget calls. A test should undo a split or invert and check that the history matches the earlier one element for element. It should then redo and check again.